Raw deflate output from the compression stream is produced on the caller's thread alone, so compressing large data is slow even on machines with many idle cores. Long raw deflate streams should use all available cores. The result must still be one valid raw deflate stream at the requested level, and it must be identical no matter how the caller splits its writes. Standard zlib and our own decompression stream must read it back. A destination that fails partway must still raise the usual write error from Write or Finish, and destroying the stream afterwards must stay quiet.

Today TZCompressionStream sets up a single z_stream with deflateInit2 at ZlibLevel(CompressionLevel) and the caller's window bits. Every byte written passes through that one deflater on the calling thread. The stream itself imposes no other limit. zlib simply cannot deflate one stream on more than one core, so large inputs leave the rest of the machine idle.

My plan is to split only the tail of the stream. The first MiB (ParallelThreshold) still goes through the existing z_stream on the caller's thread and ends with a sync flush. Everything after it is cut into blocks that are deflated independently on worker threads. Each block is primed with the 32 KiB of input that precedes it and ends with a sync flush, except the last block, which ends the stream. Because every block finishes on a byte boundary with a sync flush, the compressed pieces concatenate into one valid raw deflate stream. Priming with the previous window keeps the ratio close to serial deflate, which independent unprimed blocks would not.

This only applies when WindowBits is -MAX_WBITS and the level is not Z_NO_COMPRESSION. zlib and gzip framing would probably also need their checksums combined across blocks, and stored output gains nothing from parallel work. I store the zlib level in FLevel, because the block deflaters need it as well as deflateInit2. The thread count comes from QThread::idealThreadCount, clamped to MaxDeflateThreads, so a machine reporting an absurd core count cannot make us start too many threads. On a single core everything stays on the caller's thread. The state also needs a History buffer holding the last 32 KiB deflated on the caller's thread, so the first parallel block can be primed from it. ZlibResultText leaves the anonymous namespace so the new block deflater can report zlib errors in the same wording, probably through a small shared header.

The output has to be deterministic, and that is the most important property. Block boundaries must depend only on offsets in the input, never on the sizes the caller passes to Write. Position must still report the total input, and CompressionRate must still match the actual output size. Errors raised on worker threads have to be carried back to the caller and thrown from Write or Finish as the usual EStreamError with ERROR_WRITE_FAULT. Once that has happened, the destructor must neither throw nor try to flush again.

For tests, I will write a Python reference that reproduces the scheme with zlib.compressobj: a sync-flushed first part, then blocks primed through zdict with the previous 32768 bytes. The compression stream's output must then equal it byte for byte at levels 1, 6 and 9. The input is sized so that it exceeds the first MiB plus three full blocks and ends with part of a block, and it finishes with a run of 'z' bytes so the last block is highly compressible. I will feed it both in 7777-byte pieces and in one write, so a dependence on write sizes would show up as a mismatch. Each result must inflate back to the input with both our TZDecompressionStream and Python. The test skips when fewer than two cores are available.

A second test uses a memory stream that accepts at most 100000 bytes. The input is a zero-filled first MiB, which deflates to little, followed by 2 MiB of random data, which does not fit. The test checks that the write fault surfaces with the right code, that the destination is filled to exactly its capacity, and that resetting the stream afterwards does not throw. It runs once with 64 KiB writes and once with a single write.